The configuration file has no top-level place to define recipes, so users cannot declare them alongside the other settings. A "recipes" key should be accepted at the top level, and error messages that list the known top-level keys should name it, so a misspelled key points users to everything that is allowed.

At present the top-level validator knows state_dir, store, label_prefix, mode, remote and tools. When it meets an unknown key, such as the misspelled "moed" or a key that is not a name, its message lists exactly those keys ending "remote and tools". Adding recipes as a recognised top-level key means that listing grows. The message is probably built from the same set of keys the parser checks against, so it should pick up the new key as long as recipes is registered there. If the list is written out by hand, it needs editing too, or the message will drift from what the parser accepts.

The two tests that pin the message text in ConfigurationMistakesAreNamed and ConfigurationTextIsEchoedOnlyAsAShortName need to expect "remote, tools and recipes". The separate handling of repeated and missing keys keeps its wording. Since recipes is likely optional, the test for a config with no mode key should still report mode, not recipes. The parsing of recipe contents and its own tests still need a look.